The sub outline panel stalls the editor on very large Perl files. Each time typing pauses, or the page changes, the whole text is copied on the window's thread before the background scan starts, and that copy freezes the UI. The outline should stay responsive however large the file is, and it must still list every package and sub in it.

A second annoyance: after typing a filter, pressing Enter in the box jumps to the package heading shown above a matching sub rather than to the sub itself. Enter should jump to the first name that actually matched.

Today `Scan` stops any running worker and bumps `Generation`. It then builds a `std::string` from `page->Editor()->RawView()` in a single step and hands it to `Worker`. The scan on the thread is cheap for the UI, but the copy happens on the window's thread. For a file of many megabytes that copy is the stall. Moving the copy onto the thread is not an option, because the editor's text can change while the scan runs. That is the reason the copy exists in the first place.

My plan is to spread the copy over turns of the event loop. `Scan` records the editor in a `QPointer` called `Source`, so a closed editor reads as null. It starts a fresh `Copy` and reserves `TextLength()` for it. `CopyNextSlice` then appends at most `CopySlice` bytes through `RangeView` and, if the copy is short of the length, re-arms a zero-delay single-shot `NextSlice` timer. Once the copy is complete it captures the current `Generation` and moves the string into the worker lambda. The moved-from `Copy` is then empty, so a stray timer firing afterwards returns early.

Several cases need care. In `PageTextChanged`, an edit makes whatever has been copied out of date. So it stops `NextSlice` and lets the `Pause` timer start a fresh `Scan`, and `Scan` itself also stops `NextSlice`. I restructure that function as an early return so the extra stop has a natural place. `CopyNextSlice` gives up if the current page's editor is no longer `Source` or `Source` is gone. If the copy is already longer than the text, the text was replaced without an edit being announced, and I restart with `Scan`. `Generation` is now incremented in `Scan` but read only when the thread launches, so a scan superseded mid-copy never reaches the worker.

For Enter, `FillRows` selects row 0. Under a filter, that row can be a package heading that is shown only for context. `TOutlineRow` gets a `Context` flag, and `OutlineRows` sets it on such package rows. `FillRows` then selects the first row without the flag, and selects nothing if every row has it.

The tests should cover both behaviours. One builds a page of more than three slices with subs spread through it and checks that the outline runs from `s0` through `last_one` with the expected count. Another filters on "RAD" and checks that Enter in the box lands on the `radius` line. It also checks that Down from the box still moves focus into the list, where Enter jumps to the chosen row.